The wireless configuration dialog has a test for its command round trip with the test sensor's module, but nothing checks the step an operator takes most: scan, pick a found device in the list, press "连接". If the dialog sent the wrong address bytes, nothing would catch it. That could happen with high or zero bytes, or with the address of a different row. I want a test that does exactly what the operator does, with real clicks. It should cover several reported addresses, including all-zero and 0xFF-heavy ones, and confirm that the link request carries the address the module reported.

Today the only wireless test, LinksThroughTheTestSensorsModule, builds its CVeskoDlg::Options inline. It sets a zero reply pause and loopback discovery, and gives wireDialog.timerMs an hour so ticks happen only when fired by hand. It then starts the sensor's TCP ports, creates the dialog, stores the debug port and calls PanelConnect against 127.0.0.1 before waiting for both connections. A second test needs exactly that setup. Copying it would leave two blocks to keep in step, so I'll move it into WirelessOptions() and LinkTo(dlg, sensor) and have the existing test use them.

LinkTo asserts inside a void helper, and a failed ASSERT there only returns from the helper. Each caller therefore checks HasFatalFailure() right after and returns, so a test never goes on with a dialog that failed to link.

In the new test the sensor answers the scan command 0xE8 sub 4 with one 0xF8 sub 2 frame per device, built with sensor::Frame. The four five-byte addresses are chosen to stress the encoding: all zeros, one with 0xFC 0x07 0xFF 0xFF, a mixed one, and one with a lone 0xFF at the end. Bytes at 0xFF or above 0x7F are where a signed conversion or a text round trip through the device-id edit would probably go wrong. The link command 0xE7 sub 0 gets an empty answer. The dialog never sees a link come up, so its buttons stay as they are and each row is tried from the same state.

I drive it the way the operator does. I click kBtnWireless and take WireConfigDialog(), then wait with QTest::qWaitForWindowExposed so mouse clicks land on a real window. Next I fire kWireScanTimer by hand and process events until the list holds as many items as the sensor reported. For each row I record how many frames the sensor has received. I click the centre of the row's visualItemRect in the list's viewport, then click kBtnConnect through test::ClickControl. Real clicks go through selection handling and whatever fills the device-id edit, which sending events to the dialog would skip. That path is the one in doubt.

The check waits for one frame past the recorded count, then compares the last received frame with Frame(0xE7, 0, address followed by 0x01). The comparison is done as hex via test::ToHex, so a mismatch shows readable bytes. Both the wait and the compare add the row index and the text of wire::kEditDeviceId to the failure message. That tells me whether the wrong bytes came from the selection or from encoding the frame.

For includes I need QTest, the hex helper, the scan-frame helper and the click helper. The test ends like the existing one: Shutdown, SetAppUi(nullptr), and clearing g_WireDevices. It also clears g_WireDevices and resets g_bWireLinkUp at the start, so the order the tests run in does not matter.